When a batch run marks an instance that was not chosen, the rename result is ignored. If the file has gone, or a folder already holds the REMOVE_ name, the run still treats the instance as marked, and nobody is told. The user should get a message naming the file and the reason. The overlap report should list the file that kept its name. The run should go on and then end with exit code 3. Separately, leftover temporary files from the report and instance writer should count as files of an earlier run.

Today the marking loop in AnalyzeGeneratedInstances calls std::rename from the instance's file name to its REMOVE_ form and ignores the result. It then sets FileName to the marked path and tells the recorder that the instance was marked. Any failure is therefore invisible. A missing file, a folder sitting at the marked name, or anything else that std::rename refuses all look the same: later steps and the recorder see a marked instance that does not exist, and the user never learns that the file kept its plain name. The comment there says a missing file is no error because instances may not be saved. That conflates two cases. When nothing is saved there is no file to rename. When files are saved, a missing one is a real failure.

I plan to split those two cases. If SaveInstances is off, or the instance has no file name, I only rewrite the name to its marked form. There is no message and no failure flag. Otherwise I rename through a helper that replaces nothing but a regular file of the marked name, and it returns the reason when the rename fails. On failure the instance keeps its old name. The host gets the message "Could not rename <path> to REMOVE_<name>: <reason>". The bare file name goes into a list of unmarked files, and the batch result gets MarkingFailed. The recorder hears only of renames that succeeded. I considered stopping the run, as an unwritable report already does. But one stuck file should not throw away the analysis of every later load, so the run continues and the CLI maps the flag to exit code 3, as it does for a refused selection.

The overlap report needs to record this too. After the "Overlap between remaining K instances:" block, each unmarked file gets one extra line: a fixed text, a tab, then the file name. The CLI expectation shows the text as "Not chosen, but not marked REMOVE_ (the rename failed):". This test should refer to that text through a shared constant from the report header, so I include OverlapReport.h.

The new BatchRun test covers both kinds of failure in one run. For load 0.5, folders sit at every marked name, so the reason should be "the target is a directory". The load 0.75 files are deleted at a checkpoint while 0.5 is being analysed, so their reason should be "No such file or directory". The loads are given as 0.75 then 0.5, yet the folder message is expected first, so loads are probably handled in ascending order. The test asserts exactly two messages, the report line count with the name on the extra line, that the file kept its name and nothing was marked, and that the batch was neither interrupted nor refused. A second part of the test checks that without saved instances a folder at a marked name produces no message and no MarkingFailed.

The other half of the work concerns the writer's temporary files. They are named as a dot, the target name, a dot, a token and ".part~". Earlier versions used the target name plus ".part~". The classifier calls both rfOther today, so a crashed earlier run leaves files that neither block a new run nor get removed by overwrite. I want them to be rfTemporary, but only when the target is itself a run file: an instance, a marked instance, an overlap report or a proximity report. A proximity name can be cut short when it is long, so a cut one must still match while a short non-.txt one must not. Empty tokens, tokens with '-', a plain ".part" suffix, and other targets stay rfOther. The Cases array needs std::string so that the long name can be built.

Finally, the earlier-run test adds a temporary file of an instance name to the files to be refused or deleted. It adds a temporary file of notes.txt to the files that must survive, so both sides of the new rule are pinned.